The main player form has become a catch-all. Transport state (play, pause, stop, repeat, shuffle, volume, the playlist collection and the current play position), the play timer with its redraw bookkeeping, the popup menus and the assistant's volume hook all sit directly on it or on the app object. That makes the form hard to read and to change. I want these concerns split into separate parts the form owns, with behaviour unchanged. The play-loop tests should then check the same things through those parts, so they keep proving that behaviour survives the split.

Today the play-loop tests ask the form itself for everything. `Player().bPlay()` and `bStop()` give the transport flags. `PlayTimerActive()`, `TotalMs()` and `PlayTimer_Timer()` reach the timer. The redraw counters come from `Player().Redraws()` and are typed as `frmZelko::RedrawCounts`. The play position comes from `Player().App().PlayPosition()`. So the tests mirror how crowded the form is. Playback state, the timer tick and the redraw counters are form members, and the current position sits on the app object next to unrelated settings such as the lyrics extension.

I am moving the form's responsibilities into owned components. Playback state goes into a `Playback()` object: the flags, the position, the volume and the `coMp3Files` collection. The timer tick, its active flag, the total length and the redraw counters go into a `Loop()` object, and the counter struct becomes `PlayLoop::RedrawCounts`. Menus and the assistant host get their own accessors too. I considered leaving forwarding methods on the form so the tests would not need touching. I am against that. It keeps the wide surface I am trying to shrink, and it would let tests pass while checking a path that production code no longer uses. Pointing the tests at the real owners keeps them honest about where state lives.

In this file every transport check becomes `Player().Playback().bPlay()` or `bStop()`. Every position check becomes `Player().Playback().PlayPosition()`. Timer checks use `Player().Loop().TimerActive()` and `TotalMs()`, and the manual ticks in the zero-length-track and minimised tests call `Player().Loop().PlayTimer_Timer()`. The redraw snapshots change their declared type to `PlayLoop::RedrawCounts`. One snapshot is taken by value as "before" and one by reference as "after". The reference works even if `Loop().Redraws()` returns a copy, because a const reference extends the copy's lifetime and "after" is only taken once the ticks are done, so that signature is not pinned. Some things stay where they are: `App().TrackName()`, `App().SeekPosition()`, `Decoder()`, `CurrentSkin()`, and the button and window calls on the form.

The edge cases these tests cover have to survive unchanged. After the last track with repeat off, playback stops at the first track of the order, the timer is no longer active, and the decoder state is 0. With repeat on, the order wraps to track 1 and the timer stays active. Clearing the list mid-track lets the track finish and then leaves position 0. A track of zero seconds reports a total of 0 and a seek position of 0. While minimised, ticks draw nothing and the skin does not change with the music, and the first tick after restore draws the spectrum exactly once. The redraw bounds test must still see the first tick draw all positions. These are the behaviours most at risk when the tick moves out of the form. For example, the minimised check has to reach the loop, probably through a query back to the window.

Other tests need the same treatment. The startup/shutdown tests use the form's flags, `VolumeValue()` (which becomes `Playback().Volume()`), `SetVolumeFromAssist` (which moves to `AssistHost()`) and `coMp3Files()`. The screen tests read the flags and the redraw counters. The menu and key tests read the popup menus, which move to `Menus()`. Production callers of the old members also need a look, so that nothing still reaches through the form.

For testing, the existing assertions are already the right pins: the same observable results, reached through the new owners. I will not loosen any expected count or timing. If a test only passes with a changed expectation, the split has changed behaviour and needs fixing.